Several test files each define their own helper for turning bytes into hex text. One declares hex for byte vectors and raw buffers, another wraps testcommon::to_hex for strings, and two write uppercase hex by hand. Some call sites still cast strings to byte pointers just to print them. The tests should share one hex helper in the common test code, with uppercase output available where needed, so hex formatting cannot drift between files.

The GOST 94 tests call hex(...) in two forms: on whatever gost94() returns, and on an out buffer plus the length 32. Both come from declarations in a shared test header, next to unhex and reversed. The expected digests in these tests are lowercase, such as the b285…d42c value for "abc", and the OpenSSL reference is a 64-character substring taken after "= ". Elsewhere, the fake card tool and the smart-card tests each carry a private hex with uppercase digits, and one token test wraps testcommon::to_hex for strings. I want a single implementation. I'm replacing the header's hex declarations with using testcommon::to_hex rather than keeping hex as a thin alias, because an alias would keep the duplicate name around.

For this file that means renaming every hex call to to_hex in digest_of, in KnownAnswers, and in both checks of MatchesOpensslMdGost94AcrossBlockBoundaries. testcommon::to_hex must accept the result of gost94 and also a pointer plus length, and its default output must stay lowercase or the literal expectations fail. I still need to confirm it has overloads for Bytes, std::string and pointer plus size, and that HexCase::kUpper reproduces the old uppercase text used by the card tool's event log and the smart-card command checks. Tests should pin the known answers and the OpenSSL comparison across every split unchanged, and the uppercase apdu and control lines should match the old output exactly.